Every start compiles the offline content filter from scratch and saves it to the filter store again, even when its rules have not changed since the last run. That compile sits on the startup path: the start page is not loaded until the filter is ready, so every launch pays for it. A filter compiled on an earlier start should be reused, and the rules compiled only when they are new or have changed. Copies left from older rules should be cleaned out of the store. Startup reporting should show whether a compile actually happened.

Today `installOfflineFilter` opens a `WebKitUserContentFilterStore` on the given directory and wraps `offlineFilterRules()` in static bytes. It then calls `webkit_user_content_filter_store_save` under the fixed `kFilterId`. `onFilterSaved` adds the resulting filter to the manager and reports the error, if any. The store is never asked whether it already holds a compiled filter, so every launch compiles again. The caller waits on that compile, because `Application::onFilterReady` only then loads `config::kStartUri`.

The store already supports `load` by identifier, so I try that first and fall back to `save` only when the load fails. A fixed identifier cannot detect changed rules, though, so I key the stored filter on the rules themselves. The identifier becomes the name, a hyphen, and the first 16 hex characters of the SHA-256 digest of the rules. If the rules change, the digest changes, the load misses, and the rules compile under a new identifier. Comparing the stored source with the current rules is not an option, since the store keeps only the compiled form. The digest is cheap and lets the identifier itself serve as the check.

This makes the job outlive a single callback. `FilterJob` therefore holds the store, the name, the identifier and the rules, so that `onFilterLoaded` can hand the same job to `save`. I copy the rules with `g_bytes_new` rather than referencing static data, because the general entry point takes a `std::string` that need not outlive the call. That entry point, `installContentFilter`, takes the name and rules. `installOfflineFilter` becomes a thin wrapper that passes `kFilterId` and the offline rules. I treat every load failure the same way: a filter that was never stored, one written by another WebKit, or one that is unreadable all just lead to a fresh compile.

Digest-keyed identifiers leave stale filters behind whenever the rules change. After a successful save, I fetch the store's identifiers and remove each one that starts with the name plus a hyphen but is not the identifier just stored. That sweep runs in the background with its own reference to the store. It must not delay `done`. Removal errors are ignored: a filter that cannot be removed now is caught by the sweep after the next change. I sweep only after a compile, because a successful load means nothing new was written.

`done` now also reports where the filter came from, so I add a `FilterOrigin` enum (`kStored`, `kCompiled`) to the header. That changes the callback signature, so `Application::onFilterReady` and the lambda in `build` both need updating. The application header has to include the header that declares the enum. When `reportFirstDrawn` is set, `onFilterReady` emits an extra "filter-compiled" mark before "filter-ready" on the compile path. That way a slow start can be traced to a compile. On failure the origin is `kCompiled`, but the error path in `onFilterReady` does not look at it.

A test should pin down four cases, each against a fresh temporary store directory. The first install reports `kCompiled`, and a second install of the same rules reports `kStored`. Changing the rules reports `kCompiled` again, and once the sweep has run, the old identifier is gone from the store while the new one remains. A stored entry that cannot be loaded should still end in a compiled, working filter and not an error. Rules that fail to compile should still pass the error to `done`.